Saving a workbook that was opened from an .xlsx or .xlsm file loses much of what that file held. Its charts, images, comments, names, formats and macros do not carry through. When the sheets that were read are untouched, the saved file should keep those parts unchanged and only add the new sheets. When they cannot be kept, the user should be told why.

Today Host::Save writes the active workbook from its cells, plus the charts it produces. The package the workbook came from is never consulted, so anything we don't model is dropped. The save layer's repackaging step reads our own temporary parts and copies every part through, except the sheets whose rows were taken, which it writes anew. I'll extend SaveOptions with keepPackage and a notice callback. Repackage then gets the parts archive and a PackageMerge, writes only the parts of new sheets under their new names with shifted cell-format indices, and lets the source's parts follow unchanged. Rewriting the whole package from cells can't keep macros or comments, so merging is the only way. It applies only when the sheets read are untouched.

If the merge can't happen (sheets edited, or the package unreadable), we fall back to a cell-only write. The reason is recorded and exposed through a new Host::SaveNote, which returns an empty string when there was nothing to keep or it was kept. The command-line tool prints that note to stderr after saving. The shifted indices make a new sheet's part grow by a few bytes per cell, so the declared size has to allow for that. The row stream also has to carry a tag that is cut at a buffer boundary over to the next piece. Tests should cover several cases. A .xlsm opened and saved with one added sheet should keep its macros and the styles of the new cells. A workbook whose read sheets were edited should produce a note. A workbook not opened from a file should produce no note.